The slot view tests keep their own private copies of the helper that pumps messages until a condition holds and the helper that writes a test loop WAV. Other slot tests probably need the same helpers. Keep one shared definition, so the copies cannot drift apart and new slot tests can reuse them.

Right now the anonymous namespace in this test file defines pumpUntil and writeLoop itself. pumpUntil loops on testsupport::pumpMessages(5) until the predicate returns true or the millisecond counter passes a deadline; the default is 10000 ms, and it returns false on timeout. writeLoop writes a WAV using librarytest::bursts at 120 BPM, 1.0, 44100 Hz, and alternates a flag by seed parity. Helpers like these are easy to copy into sibling test files, and that probably already happens or is about to.

I'll move both into a shared slot test support header under a slottest namespace and pull them in here with using-declarations. That way the call sites in this file stay unchanged. The new header has to include the library test support this file used, since ScratchFolder still comes from librarytest. It must also keep the same signatures and the 10000 ms default, so behaviour is identical. Existing tests passing unchanged is the check. I still need to look for any other file that carries its own copy and switch it over too.